The shared test helpers for staged apps and child processes live in a namespace named for the shell. Non-shell code such as the updater and UI tests also uses them, so the name misleads. These helpers, and the pieces the shell shares with the updater and UI, should be grouped as core. Every test that uses them, including the GTK desktop test, must keep building.

The desktop test fixture ZelkOnTheDesktopTest uses shell_testing::StagedApp in three places. It checks LibraryBuilt() to skip when ZelkLib is absent, it links the Skin folder from SourceFolder(), and it holds the staged app member app_ built on the temp directory. The helpers are moving into the core_testing namespace, in step with the shared code moving from shell to core (update_mark, window_messages, ZelkLibBinding, UpdaterLauncher). The old qualified name will no longer resolve, so this file has to follow.

I switch each qualified use directly to core_testing rather than adding a namespace alias. An alias would hide the rename and leave the shell name alive. The process and updater tests are being updated the same way. Behaviour does not change: the skip condition, the install of "Zelk" and the Skin symlink stay as they are. The check is simply that the fixture compiles and still skips cleanly when the library is missing.